Today lzc exits 1 for every failure and 2 for a usage error. A script cannot tell a real error from a file that was only skipped on purpose: an output that already exists, a name without .lzc to strip, or a directory given as input. Skips should exit 2 and real errors 1, with an error outranking a warning. -q should silence the warning text but keep its status. lzc should also act as a decompressor when run as unlzc and as a decompress-to-stdout tool when run as lzcat, so those links work as users expect.

Right now the file jobs keep one `anyFailed_` flag and return 1 or 0. Every refusal goes through `fail`, so it counts the same as an unreadable file. That covers an output name that already exists, an input without .lzc when decompressing, and an input that is not a regular file. Metadata warnings and the "kept, as its output … is not a regular file" note are printed unless -q and then change nothing about the status. In main, a usage error returns 2. The existing end-to-end test locks that in: `-w 0` must give `2 << 8` through `std::system`, and a missing file must give 1.

I want the gzip-style split: 0 for clean, 1 for an error, 2 for a warning, with an error winning when both happen. So a usage error now gives 1, and `-w0` moves from 2 to 1. I'll have the jobs carry a small status accumulator with `error()` and `warning()` in place of the boolean. A `warn` beside `fail` prints only when not quiet but always records the warning. Each refusal is then sorted. A naming refusal, a source that is not regular, an output that fails with EEXIST, metadata warnings and the kept-source case become warnings. Everything else stays a failure. Spreading `if (!quiet())` checks around each site would leave the status out again, which is the bug.

For the program names, I could branch on argv[0] inside the parser. It is simpler to map the name to options and put them in front of the user's arguments, so the ordinary parser handles them. Then `unlzc a.lzc` still refuses to overwrite an existing `a` and exits 2, because no force is added. `lzcat` behaves like `-d` plus stdout. Putting them in front means the user's own options come later and can add to them.

Some cases need care. "lzc missing a" has both an error and a warning and must exit 1. "lzc --help -w0" must print the help and exit 0, because help ends parsing before the bad window is read. A directory input counts as a warning, not an error. In the in-process test, a -q run over the same refused inputs must print nothing on the message stream and still return 2.

The old `std::system` test can't cover all this well, so I'll replace it. The new test works in a scratch directory holding `a`, `a.lzc` (the example stream, whose contents are the same bytes as `a`) and a directory `b`. It adds symlinks named lzc, lzcat and unlzc that point at the binary. Each command runs through `popen` with stderr sent to /dev/null. The test checks `WEXITSTATUS(pclose(...))` and the exact stdout, with the command as the failure message. The help case compares against `cli::helpText()`, so the test needs the command-line header and `<sys/wait.h>`.